Several source files each carry their own small hand-written helpers for checking whether a string begins or ends with some text. These duplicate what the language's standard string type already provides. We want these checks to use the standard facilities, so the copies stop multiplying and the code reads the same everywhere.

In this file, FileChooserEnd uses a local EndsWith helper in the anonymous namespace. It compares the tail of the path against "ebin" to decide whether to set user_data to kTovaroFromFile. Other files define Begins helpers built on rfind(prefix, 0). These are near-copies of one another, and std::string now has ends_with and starts_with that do exactly this. I'll drop EndsWith and call path->ends_with("ebin") directly. The empty-path guard just before it stays. FolderOf is unrelated and stays as is.

The behaviour should be identical. A path shorter than the suffix returns false in both forms, and "ebin" matching any path that merely ends in those letters, with or without a dot, is unchanged. This relies on the build targeting C++20 or later, which I should confirm in the build settings. A test should pin down that a path ending in "ebin" sets kTovaroFromFile, that other paths don't, and that filePath and directoryPath are still filled in.